The game now has a CPU strength setting, which lets the regular characters play strong. The headless simulator has no way to turn it on, so every simulated game uses standard strength. Users want to pass the Preferences.ini key CpuStrength through `--rule` (e.g. `--rule CpuStrength=1`) to measure the strong characters. The usage text should say that this works.

Today ParseRule splits Name=Value and looks the name up with FindOptionField. A name that is not a rule option fails with "unknown rule". A Preferences.ini key such as CpuStrength is therefore rejected. SimOptions now has a cpuStrength field, and RunGame passes it to MakePlayer, which sets strength on the characters. The command line still needs a way to set that field. I could add a separate flag. Reusing `--rule` instead keeps one syntax for everything a user might copy from the game's files, and the preference keys are few and fixed. I intercept them before the Option.dat lookup, so they never reach that lookup and are never added to the rule list.

Two of the other Preferences.ini keys are handled with CpuStrength: ShowTableInfo and MarkDiscards are accepted but have no effect headless, because nothing is drawn. Each value is checked with Number over 0 to 1, so the existing error path reports out-of-range input. ShowWaits is in the same file, but I leave it out for now; it would still give "unknown rule". The usage text needs a line saying that `--rule` also takes Preferences.ini keys, with CpuStrength=1 as the example.

A test should check four things:
- CpuStrength=1 sets cpuStrength to 1.
- CpuStrength=2 is rejected.
- ShowTableInfo=1 leaves both cpuStrength and the rule list unchanged.
- An ordinary rule still parses as before.